Tests currently stop a layout install partway, and fake a ROM copy's read-back, by setting process-wide function pointers. Those seams live in production code. They force tests to keep state in statics or globals, and they leak between tests if not reset. I want those test hooks passed to the calls themselves, so each test states its own behaviour locally and nothing global changes.

At present `SwapInLayouts` checks a global `test_seam::afterLayoutSwapStep` after the old item at each target is set aside and again after the new one is moved in. The killed-install test assigns a captureless lambda to that pointer. Because the lambda cannot capture, the test has to copy `dir / "stopped-at"` and `c.newIn` into function-local statics. The ROM copy works the same way: `ReadsBackEqual` consults `test_seam::romCopyReadsBack` before falling back to `platform::SameFileBytes`, and the read-back test keeps its intruder path in a file-scope global.

I'll give `SwapInLayouts` a `std::function` parameter that defaults to empty, and call it only when it is set, so ordinary installs behave as before. The install test then passes a capturing lambda that reads `c.newIn` and `stoppedAt` straight from the enclosing scope. To get that lambda to the swap, `InstallLayoutZip` has to accept it and forward it, which probably needs a look. The seam header include is dropped here.

Copy and move get a read-back callable in the same way. I need to check how the default read-back is supplied to non-test callers. The tests should still pin down what they pin now: which step stopped the killed run, and that the next install puts things right.